The wizard engine's header, and the main wizard window's header, still define several small accessors and setters inline in the class body, while the rest of each class is defined in its source file. The headers should hold declarations only, with all bodies in the source files, so they read as plain interfaces. The engine's unused session accessor should go.

Today WizardEngine defines display(), session(), setWindowOrigin(), setProcedureRunner(), setCompilerView() and setAnswerText() inline in the header. questionPosition() and the constructor are already out of line. form_MainWindow_Di does the same with engine() and ShownState(). I want each header to declare only. Every body goes into the matching source file next to the existing definitions, with the same behaviour: return m_display, assign m_origin, move the runner into m_runner, store the compiler view pointer, and write the text into m_display.answerText. The display() getter keeps its const reference return, and setProcedureRunner keeps taking the std::function by value and moving it.

I am dropping session() rather than moving it, because I believe nothing calls it. I still need to search the project for callers before removing it. Since behaviour does not change, the existing tests should pass unchanged. A build of everything that includes these headers will confirm that no caller relied on the inline bodies or on session().